The themed style sheet gives combo boxes and spin boxes no arrow glyphs. The combo drop-down and the spin up/down buttons show no visible chevrons, or odd native ones that clash with the theme. They need themed arrow images that resolve correctly wherever the app's resource folder lives.

Today build_qss fills the fixed template from qss_template() with palette colours and caches the result per palette name. The sheet carries only colours, and no image URLs at all, so the arrow subcontrols of QComboBox and the spin boxes get nothing. Putting absolute paths into the template won't work, because the assets folder is found at runtime through resource_path. Substituting a path string like the `${key}` colour slots would drag a non-colour key into qss_template_keys. A QDir search prefix is cleaner. I register "tolvane" once on resource_path("assets") and write url(tolvane:icons/ui/...) in the sheet.

The registration is guarded by a function-local static so repeat calls are cheap. build_qss calls it first, before the cache lookup, so even a cached sheet has its prefix in place. The header declares it, and the template gains the down-arrow and spin-button rules. A test should collect every url(...) in the built dark sheet, require each to use the "tolvane:" prefix, require each to resolve through QFileInfo::exists, and require at least one match.